Two kinds of model statements are accepted today when they should not be. A tensor objective such as `maximize total: t;` over a three-cell variable goes through, and its name never becomes a symbol, so `total` cannot be looked up or tied to the scalar objective the conversion later makes. An SOS declaration accepts a plain number as its members, and it accepts a variable named twice, as in `x1 + x1`, which would later be written twice. Each case should be refused with a clear error at the statement itself, leaving nothing behind.

Right now `createObjective` treats a value of kind `NDExprKind` as a tensor objective. It checks only that the tensor model has no objective yet, hands the expression to `tensors.setObjective`, and returns. Nothing looks at the shape. So `maximize total: t;` on `var t(3)` is stored, and the problem only surfaces later, if it surfaces at all. The name `total` is also never put in the symbol table. A user who reads the model back cannot find the objective by name, and the scalar objective that `tensorToScalar` produces has no symbol to attach to. The existing test even asserts `find("total")` is empty, and that assertion has to flip.

For the shape, I use `checkFlattenShape` inside `atNode`, so any error it throws is reported at this statement, and refuse with `notScalar` when it reports more than one cell. The message users see is "TypeError: objective function must be scalar function". I do this before `setObjective`, so a refused statement leaves `tensorModel.objective` unset. Once the objective is stored, I register the name as an `ObjectiveType` symbol with a pseudo set and one slot, with no entry yet. The conversion then fills that slot, so after `tensorToScalar` the symbol holds exactly one entry, and it points at the objective in `store().objectives`. The test objective becomes `[1, 1, 1] * t` so that it is a one-cell tensor.

In `i_soset`, `evalChildTerm(0)` assumes the child is a term. A number such as `3` or `2 * 4` evaluates to a plain value, and that falls through as something other than a member list. I evaluate the child myself and refuse any kind other than `TermKind` with the same "members of an SOS must be single variables" error that products and powers already get. That keeps all the "not a variable" cases under one message.

Duplicates need a separate check. While walking the monos I collect each `factors[0]` pointer in an `unordered_set<const Var*>`. If a pointer is already there, I fail with a ValueError naming the variable and the set, for example "variable `z` is named twice in SOS p_1: a variable is one member, with one weight". The set name comes into the message, so `makeName()` has to run before the loop instead of after it. I still need to check that making a name for a set that is then refused does not leave a used number behind. The test expects `soset("p_1")` to stay "none" after each refusal and the next attempt to reuse `p_1`. Both `z + 2*z` and `z + 2*x[2] - z` should be caught, whatever form the repeat takes, so I compare variables rather than text. That relies on the term keeping a separate mono for each occurrence instead of merging like terms, which is worth confirming.

The tests should pin down the exact messages, that the tensor objective stays unset after a refused statement, that the symbol has type `ObjectiveType` and one entry after conversion, that numbers are refused as members, and the duplicate forms. One existing SOS line, `x1 + x1`, would now be refused, so it becomes `x1 + x2` to keep testing what it meant to test.